Three list dialogs (playlist/stations, podcasts, schedule) each carry their own copy of the check that a list's selection is one of its rows. The copies should be merged into one shared helper. The check should also stay correct when a list's row count exceeds the range of int.

Today three files each define a file-local ValidRow. Two take a row and a size and compare row < static_cast<int>(size). The schedule dialog's version takes only a row and checks it against g_scheduledEvents.size() directly. The narrowing cast is the real flaw. A size_t count beyond int's range wraps when converted, so a valid row can be rejected. Comparing the other way round avoids this: first require row >= 0, then widen row to size_t and compare it with rowCount. I'm putting the function in the shared helpers header next to MovedItemText, and I'm adding it to that header's opening comment. Its comment says a negative row means no selection, which is what GetSelection returns.

Then I delete the local copies. The schedule call sites now pass g_scheduledEvents.size() explicitly. The test should cover -1 (wxNOT_FOUND), an empty list, the first row, the last row, one past the end, and a count of 2^32+1 with row 5. That last case is valid, and the old cast would not handle it reliably.